Writing a mosaic today uses one assembling thread and one writer thread that takes queued bands. Each band is assembled on one core and then read again on another when it is written, and the queue depth is one more knob to tune. The output should still be written once, sequentially and in order. It should keep each band's bytes local to the core that built them, and a failed write must still end the write whether one or two threads run.

At present, write_mosaic can hand finished bands to a BandWriterThread. That thread writes them from a deque, at most `queued_bands` deep, and each queued buffer must stay untouched until it is written. So the bytes cross cores, and memory is queued_bands + 1 bands. I want two symmetric workers instead. Each has its own BandAssembler and buffer and takes every other band. After assembling band i, a worker waits on a condition variable until `turn == i`, writes the band with write_in_pieces, reports progress, and passes the turn on. That keeps a single ordered pass and one band a thread. It also drops the producer/consumer split, which a deeper queue would not fix. On a failure or a false from progress, `stop` must wake the other worker so it does not wait forever. Whatever error comes first has to come back as the result.

BandOptions loses `writer_thread` and `queued_bands` and gains `two_threads`. The tests need the same rename. The randomized equivalence test should alternate one thread and two against fill-then-patch output and no longer vary a queue depth. The RLIMIT_FSIZE test, renamed, should still show that a failed write ends the write in both modes.